When a recording is tampered with (its first drop taken out), the replay only notices much later, when a state checksum stops matching, and the message only says the game's state differs. The replay should also check each flight against the recorded one as it ends, so it stops at the first flight that comes out differently and says so. The replay test must also follow the new layout of recorded inputs and the moved headers.

The replay test builds an altered copy of a real recording: it walks the records, skips the first one that is a drop, and writes everything else back. Today a drop is its own record kind, `Record::Kind::Drop`. Playback of the altered file counts 127 good ticks and reports a drift at tick 128 because the game's state differs. Recorded inputs are now stored as one input record kind that carries the whole command, so the filter has to look for `Record::Kind::Input` whose `command.kind` is `Command::Kind::Drop`. Flight records keep their own kind and are still copied across through `writer.AddFlight`.

Playback now compares each recorded flight with the flight the replay produced, checking score, level, peds, cars, fries, played time and first and last tick. With the drop missing, the first comparison that fails is probably the flight the recording ends at tick 16, well before the next checksum. The drift message changes to "a flight came out differently". I also want to keep the "stopped" suffix. I would rather pin this exact, earlier failure than loosen the test to accept any drift, because the point is that the flight comparison catches tampering first.

Several of the headers the test uses have moved out of the shell directory. The clock and settings are now under base/, and commands, game, menus, tick, globals and shell state are under game/. The includes need updating to match. The test should pin that exactly 15 ticks play before the replay stops, and the exact wording of the drift, including the tick number.